Scanning a Guitar Pro 6 (GPX) file for its score header can read an arbitrarily large or crafted file to the end, which costs unbounded time and memory. The scan should give up with a clear error after a fixed amount of content and file, and should honour a stop request.

Right now TGPXContentReader::Next refills until the content ends. For a plain "BCFS" file that means reading the whole file, and for "BCFZ" it means decoding the whole stream, whose buffer grows up to the announced expected size. A hostile or sparse file can therefore make the header scan expensive. My plan is to cap the scan at GPXScanLimit, which is 16 MiB. OpenGPXContent passes that limit to TGPXStream. The stream bounds both the decoded bytes and the source bytes it takes, because chunks that decode nothing could otherwise eat a long source. The plain path checks Position in Fill. Both paths fail with GPXScanLimitText rather than the end-of-content error. Fill also calls CheckStop once per run, so a stop request is seen during scans that are not bounded by reads.

I need to update the comments on Next and OpenGPXContent to describe the new failure and the limit. A test should cover a header found just under the limit, a plain file with no header over 16 MiB, and a BCFZ stream made of empty chunks, and check the exact message in each case.